When a page's command writes its results, each value goes to the first control of that name found anywhere in the main window. If two pages share a control name, the result can land on another page and the user's own page stays unchanged. Results should go to the calling page first, and still reach controls that live elsewhere in the window.

Right now carryOut takes the window. It looks up a QLineEdit by the written name with findChild, then a QLabel, and asserts if neither exists. findChild searches the whole window tree, so a name that appears on more than one page resolves to whichever control it meets first. The pages probably reuse names, which would explain why results go to the wrong place. I'll have carryOut take the page instead. It searches the page first and falls back to page->window() only when the page has no control of that name. That fallback matters because some writes probably target controls outside the page. One example to check is the stroke transfer from CompressionPage, which may write into another page's field.

I'll fetch the control as a plain QWidget and then use qobject_cast to pick between field and label. An odd case remains: if the page has a same-named widget that is neither a field nor a label, the window fallback is never tried and the assert fires. I'll reword the assert message to match. Every caller changes from window() to this, and the header comment needs updating too. A test should put same-named fields on two pages and check that the write lands on the calling page. It should also check that a name found only elsewhere in the window is still reached.